The command-line tool can solve a grid and measure a jump, but it cannot check a saved grid setup file. That check is what the grid setup screen's Complete does after loading a file. It also cannot produce the grid's accuracy check. Today the only way to see whether a setup passes the check buoy, field-of-view, width and set-up ratio checks is to load it in the GUI. Please add command-line equivalents so these checks can be scripted and tested. They should print the same diagnostics and messages Complete would, write no results file, and report ready or not ready through the exit status.

Today the tool's `run` dispatcher knows solve, measure, avi-info and extract-frame. None of them load a grid file and run it through Complete. In `Grid_Setup::Load_Click` the screen calls `validateSetup`, reacts to the status, marks the grid complete when the status is Ready, and calls `appendCompleteRecord` when `check.recordsSetup()` is true. That last step writes the setup record and runs `gridCheck`. So the sequence that decides readiness lives inside a widget method, and the tool cannot reuse it without copying it.

To let the tool and the screen share one path, the solve-onward part of Complete moves into the validation layer as `completeFromSolve`. It returns the check, whether grid_check ran, and the ratios. The results-file append is passed in as an optional callback. The screen passes `appendSetupRecord`, which is split out of `appendCompleteRecord`. The tool passes nothing, so no results file is written. I prefer this to having the tool call `validateSetup` and `gridCheck` itself. Doing that would copy the ordering rule that marking happens only on Ready and that ratios run only when the setup is recorded, and the two copies could drift apart. Load_Click then becomes a switch on the status plus storing `ratios_` when `ratiosChecked` is set.

In this file I declare `validateCommand` and `accuracyCommand` next to the grid commands where they are defined. I route "validate" and "accuracy" in `run` and document both in `usage`. validate takes --grid, --picture-width and --allow-invalid. It prints each diagnostic line, then "message: " plus the text of each message, and ends with "ready" or "not ready", exiting 0 or 1. accuracy prints the 49 mesh lines, an empty line and seven homologation lines, and can write a PNG. A grid file that cannot be read is an argument-level failure, so the exit-status text now says code 2 covers it.

Tests should pin down several things. The full validate output for a saved test grid on a 9000-twip picture should be checked, including the set-up ratios and the final "ready". No results.txt should appear. A 12000-twip width should produce the "less than 80%" warning and "not ready" with exit 1. --allow-invalid should print the "Invalid Configurations allowed" message and still load the grid. The check buoy is rounded to the predicted pixel so that it is marked within a pixel of where the grid predicts it.